The site end-to-end tests (the summary table, packets, station and schedule ones) each repeat the same setup by hand. They make a temporary data folder, start a local broker, and write the basic connection settings into Kandela.ini. They fill in the main window's data, profile and key paths, and copy the same "pump events until a condition holds or time runs out" loop. The copies have begun to drift in small ways, and adding a new site test means copying all of it again. I want one shared way to set up a site and wait on it, so each test only states what is particular to it.

Right now this summary-table test builds its world inline. It makes a TempDir and creates a "data" folder under it. It starts a MosquittoBroker under "broker" and opens a TFastIniFile on data/Kandela.ini. There it writes Server as 127.0.0.1, the broker's Port, ApplicationID 1 and SyncTime false, then its own FormBusTable keys (Auto, AutoPeriod, AlarmPeriod), and checks Save with QVERIFY. It also builds the "127.0.0.1:port" broker option by hand and fills TFormMainMQTT::Options with dataDir, lim.ini and secret.key. Its Until helper loops to a deadline of kPatience. Each pass it calls processEvents with a 20 ms budget, drains the test's own MQTT listener into received_ when listening_ is set, and sleeps 5 ms. The packets, station and schedule site tests hold near copies of the same setup and the same loop. The only real difference is the per-pass hook: the packets test pumps its client, and the station and schedule tests have none.

So I will pull three things into shared test support. The first is a SiteFixture that owns the temp root, the data folder and the broker. It exposes Start, Root, Data, Port and BrokerAddress, plus a WriteSettings that takes a callback on the TFastIniFile. The callback writes only the test's own keys, and WriteSettings returns whether the save worked, so a bad save still fails through QVERIFY. The second is MainWindowOptions(data), which builds the window options from the data folder. The third is RunEventsUntil(condition, patience, optional hook). I prefer the callback form for settings over a fixture method per key, because each test writes different sections (FormBusTable here, LbsSubscribe in the station test, window-restore keys in the packets test). A callback keeps those details in the test that cares about them.

The common keys are Server, Port, ApplicationID and SyncTime false. I intend the fixture to write them itself so they stay uniform. That means the comment about only the table's command setting a unit's clock now sits above WriteSettings and explains a default the fixture supplies. I still need to check that the fixture writes SyncTime false, or the clock command assertion loses its meaning.

The broker used to be a local inside the test function. Now it lives in the fixture member, so it stays up for as long as fixture_ exists. Later uses of the port, such as Listen on "application/1/device/+/tx", read fixture_->Port(). The sim processes still run from the fixture's Root, with the lone unit in a "lone" subfolder created under it. Both get the broker address from BrokerAddress, which must keep the exact "127.0.0.1:port" form they parse.

For the wait helper, the hook matters most. The listener has to be drained on every pass alongside the event pump. Otherwise received_ never fills, and any condition that checks it times out. RunEventsUntil must run the hook each iteration, as the old loop did, and must accept no hook at all for the station and schedule tests. It should also keep the same deadline behaviour: return false once past the deadline, and true as soon as the condition holds. Neither caller should notice a change in timing. With the loop gone, the thread include goes too, and the new support headers come in alongside using-declarations for the new names.

There is no new behaviour to test here. The check is that the site tests still skip cleanly when mosquitto is missing and still pass as before. That covers the summary table filling with the expected rows, red alarm cells after kAlarmSeconds, and the clock command reaching the chosen unit's tx topic. Passing confirms that the fixture writes the same connection settings and that the hook still drains the listener.